TExDBGrid carries all of its row-height state inline: stored heights, lines per row, the multi-line rows flag, row sizing and the font-driven line height. That makes the grid class hard to follow and hard to test. The row-height behaviour should live in a separate, self-contained unit, with the grid's public behaviour left unchanged.

Today the grid keeps FStoredRowHeight, FRowHeightChanges, FMultiLineRows, FLinesPerRow, FRowSizingAllowed, FFontHeight and FRowSizingChanged as its own members. FontChanged measures "Wg" against a base line height of 17, and AdjustGridOptions toggles goRowSizing and the related options itself. I am moving this into a row-height helper. It talks back to the grid through a small site interface: relayout, recount rows and reapply grid options. The grid's getters and setters now forward to the helper. Once those fields are gone, every place that still reads them directly stops compiling. That includes UpdateMenuChecks, which reads FRowSizingAllowed to tick the menu item, so it has to call RowSizingAllowed() instead.

I chose the public getter over exposing the helper, so the menu code doesn't depend on how row heights are stored. The rest of the file still needs a look for remaining reads of the removed fields. A test should check that toggling SetRowSizingAllowed updates both the menu check and goRowSizing in the options. It should also check that turning sizing off after it was on clears goRowSizing.